The fast decoding loop checks for a missing distance table each time it decodes a length code. That check runs in the hottest part of the decoder, even though a block without distance codes is rare. Remove the per-match cost. A length code in such a block must still end decoding as bad data, the same result the slow path gives. Decoding must not slow down or change for valid streams.

Right now DecodeFastSection tests `distances` for null after every length code, in both inner loops: the wide-bit one and the hold-based one. When it is null, it stops with FastBadData. That is a branch per match that almost never fires, since only a block declared with distance width 0 has no distance table. The caller, DecodeBlockCodes, is the only place that knows whether `distances` can be null. So I'd rather settle it there once, before entering the fast section. The plan is to pass a static one-entry table holding a single KindInvalid entry whenever `distances` is null. With distance width 0, `distanceMask` is probably 0, so `wide & distanceMask` and `hold & distanceMask` both index entry 0. The first length code then lands on an invalid entry, and the loop's existing invalid-code handling ends the block the way the slow path does.

I still need to confirm two things. First, that distanceMask really is 0 whenever distances is null. Second, that the fast loop's handling of KindInvalid gives the same error the slow path gives for a length code in a block with no distances. If the first fails, the lookup could read past the one-entry table. A test should decode a block with literals only and no distance codes, then confirm it still succeeds. A second test should feed such a block a length code and confirm the fast path rejects it just as the slow path does.